Several helpers are written as classes that hold nothing but static members and are never instantiated, and SearchFolding is one of them. The class form falsely suggests there is an object to construct and carry state. They should be plain groups of free functions so each declaration reads as what it is. Callers must keep working unchanged.

SearchFolding is a class with a public section and two static member functions, fold and startsWord. It has no data and no constructor use, and its comment says it is safe on any thread because ICU owns the normalisers. The class is only a name prefix. The same pattern shows up in BoardClaims, LayoutDocument, LastOpenedBoard and SoundList, so I am turning all of them into namespaces together. Call sites spelled SearchFolding::fold keep compiling as they are. The alternative the code hints at is a private constructor or a deleted one, but that still dresses a function group up as a type.

The definitions in the source file probably need to change from SearchFolding::fold members to functions inside the namespace or qualified free functions. The static keyword has to go there if it is repeated. Any helpers the class hid as private probably belong in an anonymous namespace instead, which still needs a look. Where a class held constants, such as kMaximumBytes or kCellIdentifier, they become inline constexpr to avoid duplicate definitions. Existing tests of fold and startsWord should pass untouched. A build would confirm nothing forward-declares these as classes.